The content cleaner deletes ad files and folders, rewrites text files by replace rules and renames entries whose names carry filtered fragments, but it reports none of this. Afterwards nobody can tell what was removed, by which rule, or which lines were changed. A dry run, in particular, cannot say what cleanup it would do. The cleaner should hand back an account of what actually took effect. That means each deletion with its matching rule and whether the file's content triggered it, each rewritten line with its new text, and each rename. That way the command-line output, plain and JSON, can show it.

Today CleanFolder returns void. It deletes through DeletePath when a name matches delList (MatchesDelList) or a text file's content matches txtDelList (MatchesTxtDelList). It rewrites text files in ReplaceTextByRules and renames through RenamePath in FilterEntryName. The match helpers return only a bool, so the pattern that fired is lost at the point where a report would need it. The results of DeletePath and RenamePath are ignored too. FilterEntryName relies on RenamePath never replacing an existing entry, but it does not care whether the rename happened.

I want CleanFolder to return a list of actions, a TCleanupReport made of TCleanupAction entries. Each entry has a kind (Deleted, Rewritten, Renamed), a path relative to the root, the rule, a replacement, a line number and the line's new text, and a byContent flag. The cleaner collects these in a member report_. It clears report_ at the start and hands it out with std::exchange at the end, so a reused cleaner starts fresh. The early return when DeleteAds is off gives an empty report. I turn the bool matchers into pattern finders, DelListPattern and TxtDelListPattern, which return a null QString when nothing matches. MatchesTxtDelList stays as a thin wrapper over the finder for any other caller. Deletions go through one Delete helper that records the action only if DeletePath succeeded. Renames are recorded only when RenamePath returns true. The report should hold what took effect, not what was attempted.

Rewrites are the subtle part. ReplaceTextByRules applies each rule to the running result, so I note each rule just before its replace, against the text as it stands at that moment. For every line containing the search text I record the 1-based line number and the line after replacement, with any '\r' stripped, since the split is on '\n' and CRLF files would otherwise leave a trailing carriage return. A found text can span lines, such as "a\r\nb". Then no single line contains it, so I record one entry with line 0 and empty text instead of dropping it. Relative strips root_ plus a slash and leaves other paths unchanged. Entries inside a deleted folder never appear, because the folder is deleted at OnSearchChangeFolder and its children are never visited.

I also considered building the report by diffing the tree before and after. That would lose rule attribution and line detail, and it could not tell a rename from a delete plus a create, so recording at each action is better.

Callers need a look. Item results probably gain a cleanup list and a dryRun flag. The CLI observer then prints one line per action under the item when it is a dry run, with a deleted/"deleted by content"/rewrote/renamed label, and emits grouped JSON arrays. I need <utility> for std::exchange.

The test should build one folder that triggers every kind and compare a sorted description list:
- a folder deleted by name, with a file inside that must not be reported separately;
- a .url file deleted by name;
- a file deleted by content, marked as such, with a case-differing match;
- a replace rule hitting lines 1 and 3 of a CRLF file;
- a multi-line rule reported with line 0;
- one successful rename;
- one rename blocked by an existing target, which must not appear.

It should also check the final tree listing.